Several screen classes still carry opaque, romanised or numbered names such as FrmSyuuryou, namesel, FrmName2 and frmver, as do handlers like Timer1_Timer and Command4_Click. Readers of the navigation code and tests cannot tell what they do. Give them descriptive names while keeping behaviour, object names and captions unchanged.

The results test fixture includes results/frm_syuuryou.h. Its showResults helper settles, clears the recorded sound commands, shows the wait screen, constructs a FrmSyuuryou on stage.app(), shows it, activates the pending screen and returns the pointer. Nothing about that is wrong. Only the names are unclear, and the same class name is spread through the navigator, the whole-run test, the soak loop and the benchmarks. So the rename has to touch all of them at once, or the build breaks. Here that means switching the include to results/results_screen.h and the helper's return and construction to ResultsScreen. The order of calls stays exactly as it is.

I rename only the C++ identifiers, not the Qt objectName. The screen test still expects "FrmSyuuryou", and lookups by widget name such as Label19 or Command5 depend on those strings. The existing tests, with their class renamed to TestResultsScreen, should keep passing unchanged and keep pinning the object name and window title.